When the timer is paused, the menu bar time display dims its digits to show they are not ticking. It dims them by a fixed amount, whatever panel they sit on. On some panels, dark ones especially, the paused time becomes hard or impossible to read. A glance at the menu bar should always show the remaining time.

The paused digits should still look dimmer than running ones, but never fall below a readable contrast against the panel behind them, on light and dark panels alike. Running, looping, blinking and highlighted states should look as they do now.

In `KPMenuBarTimeDisplay::updateTextColors`, outside the highlighted branch, the digit labels get `SystemStyle::labelColor` when the timer is running. That covers both the active state and a looping alarm. Otherwise they get `SystemStyle::secondaryLabelColor`. Separators always get `tertiaryLabelColor`. The existing test pins these as raw alphas: about 0.5 paused, above 0.8 running, and below 0.3 for separators. So the paused state is a translucent version of the text colour. It is composited over whatever the panel is, and nothing checks how it actually reads there.

That is the cause. A fixed alpha on the text colour gives very different contrast depending on the panel. With a dark grey panel and a light grey text colour, half alpha blends into a muddy mid-tone close to the panel itself. I want the dimming kept as a hint, but clamped from below by a contrast requirement against the panel colour, which the widget can read from `palette().color(QPalette::Window)`. So I wrap the running or paused choice in a SystemStyle helper that takes the desired colour and the background. It returns a colour that reaches a readable contrast ratio, probably by raising alpha only as far as needed. The ratio calculation and threshold should live in SystemStyle too, so the test can reuse them rather than copy them. I prefer this to per-theme alpha tables or to dropping the dimming altogether. The panel colour is only known at runtime, and a contrast floor adapts to any palette while leaving light panels looking as they do if they already pass.

Some edge cases bound the clamp. Separators stay tertiary and unclamped. They are decoration, and they must remain fainter than the paused digits. Running digits must still be more opaque than paused ones after clamping, or the paused hint disappears. The highlighted state keeps its own path: white digits, and separators around 0.5 alpha. The clamp goes only into the non-highlighted branch.

The test can no longer assert absolute alphas, since the clamped paused alpha now depends on the panel. I make `textColors` data-driven with two rows. One is a light panel with black text. The other is a dark 0x353535 panel with 0xeeeeec text. I apply the palette to `statusItem()->button()`, which is probably where the labels inherit it from. That needs a check, because if the labels read their palette elsewhere, the test exercises nothing. For contrast, the test composites each label's colour over the panel using its alpha, then compares the ratio to the shared threshold.

The test then pins down the behaviour. Paused digits are readable. Running digits are more opaque than paused ones and also readable. Separators are less opaque than paused digits. Looping digits keep the running opacity while the item blinks between 0.5 and 1.0. Highlighting still gives white digits and half-alpha separators. After un-highlighting, the digits return above the paused opacity.